Printing a composed slab to PDF currently needs the whole TdmVorna data module. The code writes the slab's pieces into the module's shared print list and then reads the template input back out of the module. This ties the command-line and test printers to that module and overwrites state it shares with other code. The wanted result is for the slab PDF print to depend only on what it actually uses: the messages, the slab itself, the printer scale and the program directory.

Right now the slab overload of PrintPdfTemplate takes a TdmVorna& and assigns slab.PrintList() into dm.Print().lstStampa. That is a side effect on the module, and the comment says the print job works through its own copy anyway. It then passes dm.Messaggi, dm.Template() and dm.ProgramDirectory() to the general overload. The general overload already takes a TemplateInput, so I can build that input directly. I'll use the slab's own settings, a local PrintLists whose lstStampa is the slab's print list, and a caller-supplied PrinterScale. One consequence is that the module's print lists stop being mutated. I need to check that nothing downstream relied on lstStampa being left populated. I also need to confirm that a default-constructed PrintLists with only lstStampa filled is enough for the template print, since dm.Template() probably carried the module's other lists too.

The header has to drop the TdmVorna forward declaration and add PrinterScale. The cli::PdfPrinter signature changes, so main and the test lambdas follow it, along with whatever in the compose command calls the printer. The compose-side helpers like BuildPrintLists are being moved off the module as well. The existing ComposeCommand tests should keep pinning page counts for A4 and A3 and the behaviour where a missing sheet writes nothing.